The launcher has no way to start chosen programs by itself when it starts. Users want to mark list items that run automatically once the launcher is up, and the choice should persist in the preferences file next to the existing settings.

TIniProfile reads and writes a single INI section today. The implementation file fixes it as the constant "Preferences", and both readString and update use that constant. The start-with-launcher list needs its own section in the same file. The ProfileStore interface works in plain keys, so I do not want to prefix the keys or invent a second store class. The smallest fit is to let the constructor take a section name that defaults to "Preferences", keep it in a member section_, and use that member in place of the constant. Every existing caller still gets the same section.

The form code then builds a second TIniProfile on preferences_->path() with StartWithLauncherSection for reading at start-up and for writing in WriteStartWithLauncher. Tests should check three things: the default still reads and writes Preferences, a named section leaves the Preferences keys untouched, and two stores on one file each see only their own keys.